When a MIDI learn popup menu opens from a knob in the editor, it comes up in JUCE's default look rather than the editor's own styling. The menu is a separate desktop window, so it does not pick up the look the editor put on its component tree. The menu should look like the rest of the editor, with the same look and colour scheme as the knob it belongs to, wherever the editor set that look. The learn editor tests should build their window in the editor's real look and check that an opened menu uses it.

Today `MidiCCLearnAttachment::showMenu` builds the menu and calls `showMenuAsync` with the knob as target component. It never sets a look-and-feel on the menu. A popup menu lives in its own top-level window, not inside the editor's hierarchy, so it falls back to the default look. The knob itself inherits whatever look-and-feel an ancestor set. The fix that follows the code's own shape is to keep the menu in a local, give it `&k->getLookAndFeel()`, and then show it. Using the knob's resolved look, not a global default, means the menu matches however the editor installed its style, whether on the window, a panel or the knob. The existing weak-reference callback stays as it is, since the menu can still outlive the attachment.

In the learn front-end test fixture the window currently has no look, so it could never catch this. I want the fixture to own a `quillmoor::PellicorLookAndFeel_V2`, install the light colour scheme on it, and set it on the window before sizing, the way the editor does. The look has to be declared before the window so it outlives the component that refers to it. In `PopupClicksOpenTheMenuAndNeverMoveTheKnob`, whenever a press opens a menu, the newest desktop window's look-and-feel should be that same object. That needs a small `newestDesktopWindow()` helper that returns the last desktop component, or null when there is none. The CC map viewer test that opens beside its button gets a window in the dark scheme for the same reason.

Alongside this I'm moving the generic pieces out of the learn GUI helper into a shared look-and-feel test kit. Those are X error tolerance, rendering a component to an image, PNG saving and ink measurement. The helper then includes that kit, and callers switch from `learngui::snapshot` and `learngui::tolerateXErrors` to `lafkit::render` and `lafkit::tolerateXErrors`. The hand-rolled pixel counter `inkIn` becomes a boolean `hasInk` built on `lafkit::ink`, so assertions read as "has ink" or "has none" instead of comparing counts against zero. `keepSnapshot` still writes a PNG named after its argument only when BRENVALE_SNAPSHOT_DIR is set, now through the kit's saver. The dlopen-based error handler leaves this header, and the `<dlfcn.h>` include goes with it.

One thing needs a look. The manual-entry test expects exact pixel colours (0xff484857 and its darker border), and the window now carries the editor's look. Those colours probably come from the box's own background colour rather than the look, so they should still hold, but I'll confirm once the tests run under the new look.